The receive side can take a recorder and player, but the mixer does not provide one of its own, so the GUI cannot record or play back what arrives. The mixer itself should own receive-side recording and file playback. It should record every receive channel to a float WAV in a chosen folder, named after the lowest joined session. It should play recordings back with repeat, seeking and stepping between files, show elapsed time, and show a waveform. Users get a built-in way to capture and review incoming audio.

Today channels_mixer_t only holds a raw rc_media_it pointer. It is null unless something outside calls set_rc_media, and it is set while audio is stopped or with mixer_lock held exclusively. Nothing in the mixer exposes recording or playback to the GUI, so the receive-side recorder page has no entry points. The GUI interface is also growing hooks for recorder status, repeat mode, playback position, scrolling text, waveform updates and listing recorded files. Those need a mixer-side counterpart to drive them.

I'll put the actual work in a separate rc_audio_media_t, declared in mixer/rc_audio_media.h. The mixer owns it through a unique_ptr created in the constructor, and the constructor points rc_media_ at it. That way the audio path uses the existing rc_media_it hook unchanged, and the mixer header only forward-declares the new types. The alternative is growing channels_mixer_t itself with file, waveform and timer state, which would bloat an already large class. The mixer keeps only thin GUI-thread forwarders: toggle, start and stop for recording and playback, repeat mode, seek by fraction, step to the previous or next file with wrapping, the time update, and the waveform source and store.

rc_audio_media_t needs the joined sessions from rc_processor to name the file, so I make it a friend rather than widening the public API. Edge cases: seeking while recording is ignored. The folder is created when missing. The waveform source may be null. Stepping has to wrap at both ends. The waveform store must be set before audio starts. Because the mixer now installs its own rc_media, an existing set_rc_media caller probably needs a look.

Tests should pin down these cases:
- the file name comes from the lowest joined session;
- stepping wraps;
- seeking is ignored while recording;
- the time display is sent only when the second changes or when `force` is set.